The command-line tools create scratch folders in the system temp folder, and a run that is killed leaves them there for good. Loading an installation also needs a scratch copy of its settings files. Wanted: tools that clean up after killed runs and load an installation without any scratch copy.

Today loadInstallation creates an anonymous QTemporaryDir and copies Settings.def and Settings.txt into it. It points the settings at that copy, loads, points them back at appDir, and rewrites the scratch path in any error text. The detour exists so that loading never writes into the installation. The header comment promises settings read from scratch copies. Before I drop the copies and load straight from appDir, I still need to confirm that TSettings::Load really writes nothing. If it does, a read-only installation loads too. The other cost is that an anonymous temporary folder left by a killed run can never be traced back to its run.

So scratch folders get a template, "korvex-cli-<pid>-XXXXXX", and writeTextPage's QTemporaryDir uses it. removeStaleScratch lists the matching folders. It skips any name that does not split into exactly a pid and a suffix, any pid that is not positive, and our own pid. It removes a folder only when kill(pid, 0) fails with ESRCH. A process under another user gives EPERM, so its folder stays. A recycled pid only delays cleanup. I still need to decide where the tools call it. Tests should cover these cases:
- a dead pid's folder is removed;
- live, own and malformed names are kept;
- loading a read-only installation succeeds and leaves it unchanged.